When the server itself ends a session, either MariaDB killing it or MySQL dropping one that sat idle too long, the error is not treated as fatal. The connection stays open and looks usable when it is dead. These errors should close the connection like a lost server does.

Today IsFatalCode treats only server shutdown, cannot-connect, server-gone and lost-connection as fatal, and IsFatal relies on it to decide that the connection is unusable and must be closed. The server has two more ways of saying it ends a session. MariaDB sends code 1927 before it closes a killed session, and MySQL sends 4031 before it drops an idle one. These arrive as ordinary server errors, so they are not treated as fatal. The connection then stays marked open, and the next query fails in a more confusing way.

The fix is to name both codes in the er namespace next to the others and add them to IsFatalCode. I will also extend the IsFatal comment so its list matches. A test should send each code from the scripted server and check that IsFatal is true and the connection ends up closed. It should also check that an ordinary error such as 1064 still leaves the connection open.